The batch results list should show, for each file, how many frames were cut or added at each end, and what that comes to in seconds. Seconds depend on the file's sample rate. Today the per-file report does not carry that rate, so the results view cannot turn frame counts into correct durations.

Right now a BatchFileReport carries the index, status, the `analysed` flag, target, error text, the TrimPlan, bytes written and the exact report. BatchFileTurn carries the plan from PrepareBatchTurn through to FinishBatchTurn, where it is copied into the report. Nothing on that path says what sample rate the frames are at. A results list that wants "N (S s)" would have to reopen the file or guess 44.1 kHz, and either way it can be wrong for other rates. The cheapest fix is to record the session's FrequencyIndex on the turn when the plan is taken. Then I copy it into the report next to the plan. Storing the raw index rather than a rate in Hz keeps it the same as the session's own value. The results list can convert it.

The field only means something when `analysed` is set. It defaults to 0, and a failed file shows "-" anyway. The results list form still needs a look to make sure it uses this index when it computes seconds. A test should load good and failed files together and check that each good row's seconds equal frames × 1152 / rate, within a small tolerance. It should also check that the failed row shows "-".